The signal's centre line is a plain running mean, so it drifts whenever pulses start or stop, for example at a lead-in or a dropout. That distorts edge detection right where it matters. The centre line should follow DC, hum and AC-coupling droop while staying unmoved by the pulses. Separately, how far the local pulse level looks should be set from the measured lead-in rather than fixed.

In this header, LeadIn carries slot, lobe spacing, amplitude and noise, and Shaping carries slot, smooth, amplitude, floor and swing. Neither records the signal's resting level. The band filter elsewhere can therefore only subtract a running mean over about one slot. That mean moves as soon as pulses enter its window, because the pulses are large. My plan is to clip the signal to a narrow band around its resting level, about 0.15 of the lobe height, before averaging it. That needs the rest measured on the lead-in, so I add a rest field to LeadIn. It also needs to travel with the shaping parameters, so Shaping gets a rest field as well, copied from the lead-in in SetUpRecord.

The local-level reach moves from a fixed 0.3 slot to a per-record value, so Shaping gets a reach field in samples, defaulting to 1. SetUpRecord computes it as the smaller of 0.3 slot and half a slot less two lobe spacings, with a floor of 1. This keeps the window inside the quiet between closely spaced pulses.

FindLeadIn still needs a look so that it actually fills in rest. Tests should check that rest matches a DC offset placed on a recording, and that reach never drops below 1 when the lobe spacing is wide.